The signalling threads currently run at the same real-time priority that the rest of the emulated machine's threads get from runAheadOfPrograms. When one of them is busy writing a large batch of wake-ups, it can keep the timer's keeper or the stand-by thread off a processor. Signalling should still run ahead of every program but must never delay those machine threads.

Each signalling thread begins Signaller::loop by calling runAheadOfPrograms. I take that to put the thread into the real-time class, probably SCHED_FIFO, at the level the dispatch-level threads use. Threads of equal FIFO priority do not preempt one another. So a lane that is draining a long batch holds its processor until it blocks, and a timer or stand-by thread waiting for that CPU has to wait. I don't want to drop signalling to the normal class, because it still has to beat program threads. The simplest fix is to keep calling runAheadOfPrograms, read the result back with pthread_getschedparam, and, if the policy is SCHED_FIFO, lower the priority by one.

I only step down when the thread really got FIFO and its priority is above 1. Otherwise a lower value might fall below the minimum the policy allows. If the process cannot get real-time scheduling, nothing changes, which is correct. Failures of pthread_setschedparam can be ignored, leaving the priority as runAheadOfPrograms set it. I still need to check that the machine threads really run at that same level and not at some other value. A test should show that a signalling thread's FIFO priority is exactly one below the machine's when real-time scheduling is allowed, and unchanged when it is not.